The main window's caption does not change when the embedded browser shows a different page, so users cannot tell from the title bar or taskbar which page is open. The caption should track the loaded page and read "<page title> - <application title>", and it should update each time the page's title changes.

Right now TfrmMain's constructor wires WebBrowser1's loadStarted and loadFinished only to keep pageBusy_ up to date. Nothing reacts to the view's titleChanged signal, so the window title never reflects what the page reports. I want a member slot, WebBrowser1TitleChange, connected to QWebEngineView::titleChanged next to the other connections. It sets the window title to the page title, then " - ", then the application title taken from state_.AppTitle. AppTitle is a std::string, so I trim it with Trim from kit/Strings (which needs the include) and convert it with QString::fromLocal8Bit. I use a named member and not a lambda so it can be declared in the header with a comment describing the caption format, and so a test can call it directly. The connection goes on the view and not the page, so it probably still works after UseProfileIn calls setPage.

Edge cases: a page with an empty title gives a caption that starts with " - ". Surrounding whitespace in AppTitle is stripped. A test should call WebBrowser1TitleChange (or load a page with a known title) and check that windowTitle() equals "<title> - <trimmed app title>".